ImportSession currently exposes the analysed tracks, strands, state word and every editing step directly on itself, so one class mixes file handling, analysis data and commands. The analysis data and the editing commands should be reached through separate, focused parts of the session, and the driver that runs the transcription should have a name that says what it does. Callers and tests must keep behaving exactly as they do now.

The session now answers analysisState(), tracks(), strands() and strandCount() itself. It also carries initialise(), assignStrands() and annotate(). I am moving the data and its queries behind analysis(), which gives state(), tracks(), strands(), strandCount() and assignStrands(). Annotation goes behind editing(). The transcription run becomes transcribe(), because initialise() hides the fact that it runs the whole chain of steps. Item walking probably belongs to its own walker, since the benchmark helper now takes an ItemWalk.

I am not keeping forwarding methods on ImportSession. They would leave the wide surface in place. Every caller therefore has to be updated: the live-append glue, the benchmark builder, the editing-command transcript, the live-input tests, the transcription-driver tests, and this reread test. The reread test is a pure rename. It still checks that the state word is zero, that the track count is max(tracksAfter, 0), and that strands keep listing only while their track index is below tracksAfter. Because these expectations stay the same, the existing tests pin down that behaviour is unchanged after the split.